Tintrel's options dialog is an empty, fixed-size window titled "Опции". It offers nothing to choose and cannot be confirmed or dismissed. It needs to let the user pick how a colour is sampled: a single pixel, a 3 x 3 block in the middle, or a 5 x 5 block in the middle. It also needs OK and Отмена buttons. When the dialog opens, it should show the method currently in force, not a choice the user abandoned last time with Отмена. It should open centred over the picker, and the caller should learn whether the user pressed OK. Enter and Escape should not silently trigger either button.

Today TOptForm only sets its object name, its title, the design font and the fixed client size of kClientWidth by kClientHeight. There is no content, so the main form has no way to ask the user for a sampling method. The method matters elsewhere: the sampling tests store method "0", "1" or "2", average over 3x3 or 5x5 blocks, and show "Выбор: Одиночный пиксел..." in the title. The dialog has to produce that same 0–2 index.

I'll lay out the controls the way the form names suggest. MethodGrp is a group box titled "Выбор цвета" holding three radio buttons in MethodItems, with fixed geometry inside the 169×141 client area. Below it sit OKBtn and Button1 (Отмена), wired to accept and reject. I put the radios in a QButtonGroup with ids 0–2, so itemIndex() is just checkedId(). I clamp that with std::max(0, …) so it never returns -1. setItemIndex clamps its argument into 0..2, which covers the header's promise that an index above the last item selects the last one; a negative index clamps to 0. I turn off autoDefault and default on both buttons, so Enter does not press OK just because a button is focused. The dialog probably still rejects on Escape through QDialog itself, so that part is worth checking.

For the modal flow I add ShowModal(method). It records the method in force and returns exec(), so the caller compares the result with QDialog::Accepted. Rather than rely on whatever radio was last left checked, showEvent runs FormShow. FormShow re-selects methodShown_ and focuses that radio, so a selection abandoned with Отмена does not come back on the next open. The same handler centres the dialog's frame on the parent's frame when there is a parent. I do this there and not in the constructor because the sizes are only final once the dialog is shown. I also set the tab order radio → OK → Отмена.

The main form has to call ShowModal with its current method and read itemIndex() only after Accepted. That side still needs a look. Tests should pin down several things: reopening after Отмена shows the previous method; an out-of-range method selects item 2; the return value differs between OK and Отмена; and the checked radio has focus when the dialog opens.